Two server tests are weaker than their names say. The busy-limit test fires a burst of calls and only checks that every answer was either success or busy. It passes even when no call was ever refused, and it cannot tell a prompt refusal from a call that queued until it timed out. The refusal-audit test counts audit rows with a loose lower bound. Its posting case sends an empty update, so a real cross-student edit is never tried. I want the call beyond the limit pinned down as an immediate busy answer. I want every refusal proven audited, by kind and in order, with the other student's data left unchanged.

BurstGetsAnswersOrBusyNeverTimeouts starts the server with start(2). It runs 16 threads, and each thread opens a session and a query 10 times. It then checks that no status other than OK or RESOURCE_EXHAUSTED appeared and that ok plus busy adds up to 160. Nothing forces the bound to be reached. If the calls finish fast enough, no call is ever refused, and the test still passes. It also never sets a deadline, so a call queued behind the limit that eventually succeeds looks exactly like a healthy answer. The test does not show the property its comment claims.

To make it deterministic I need to hold calls inside the server. The SessionBackend is built from a runner lambda, so the cleanest hook is to let start() take an optional net::BatchRunner and fall back to engine_->run when it is empty. The test passes a runner that blocks on a condition variable for one specific command text, "Exec SP_SVDK_Connect_CSDL ", and counts how many calls are waiting.

The test flow is as follows. Two threads issue the held command. The test waits, with a 20-second cap, until both have reached the runner, and then expects server_->service().inFlight() to be 2. A third call goes out with a short client deadline, which needs open() to accept an optional deadline. That call must come back RESOURCE_EXHAUSTED with exactly net::kBusyText, not DEADLINE_EXCEEDED. After release, both held calls must succeed. A follow-up query must work, and inFlight must drop back to 0, which proves the slots are returned.

A few details matter here. The held command text must match exactly, including the trailing space. The runner must call engine_->run after the wait so that the held calls really complete. Waiting on the counter, rather than sleeping, removes the timing guesswork. If the wait times out, I report how many calls arrived rather than hang.

In RefusalsAreAudited, the ApplyUpdates case sends an empty request for TLLSV. That does not show that a real edit of another student's row is refused. The helpers that build real posts (signedIn, post, stored) live in the Posting fixture. I move them up into SignInFlow, leave Posting as an empty subclass, and keep its tests unchanged. The test then signs in as 21000004, tries to change 21000001's DCTamTru, expects PERMISSION_DENIED, and checks that the stored value is unchanged.

The old audit check counted all Audit rows and required at least 5 new ones. That lets other rows stand in for the refusals and does not check their kinds. I replace it with the LoaiLenh values of the audit rows filtered by the two sessions' token hashes via net::tokenHash, ordered by ID. That list must equal SP_SVDK_LogOn, SP_SnapClient_Connect_SVDK_Insert, SP_SVDK_LogOn, SP_SVDK_LogOn, SP_SVDK_LogOff, ApplyUpdates. The poster's own successful sign-in and logon also fall under its token hash. So the exact list also pins down that successful steps leave no audit row of these kinds, or I will learn otherwise. The includes change to match: chrono, condition_variable and mutex come in, and atomic goes away.